Project headers are pulled in with quoted paths relative to the source tree, such as "foundation/TreeRoot.h". That breaks once the library is installed or consumed as a dependency. Every include of the library's own headers should use the namespaced angle-bracket form under tavrel/, so that includes resolve the same way inside and outside the tree.

This file includes eleven library headers with quoted, tree-relative paths: foundation/CompressedPropertyArchive.h, document/DataModelLibrary.h, platform/Archive.h and several other foundation headers. Those paths resolve only when the source root is on the include path. They also collide easily with same-named headers from other packages. The other sources are being moved to the tavrel/ prefix with angle brackets, so this file has to match. Otherwise it depends on the old include root staying around. I am changing only the path form. I keep the existing order, including DataModelLibrary.h sitting among the foundation headers, so the edit stays mechanical.

Some local helper includes stay quoted in other files, such as support/RecordStream.h and TreeDescription.h. Those are test-local rather than library headers, so they are right to stay quoted. The build probably still needs a look to confirm that the include directory exposing tavrel/ is set for this target. The check that matters is that the file compiles with only that prefixed root on the include path.